Each hysteresis material file names its state callback plain `rule`, and the same name recurs across several model files. That makes the callback hard to search for and easy to confuse with the rule routine it wraps. Each model's state callback should have one clear, consistent name across these files.

In this file, `rule` is a one-line wrapper in the anonymous namespace. It forwards the MatCall's p, d, pl, dl, state words, props and debug flag to `mrloop` with `kOptState`, and `kHingeModel` wires it in as `.state`. The sibling files for `hyst11` (kMr2Model) and `hyst09` (kLongOwjgModel) use the same bare name. I want a name that says it is the per-step state callback and that reads the same in every model. So I am renaming it to `rule_step` in each file, keeping the `.state` field in step.

Because each definition sits in an anonymous namespace, renaming one file cannot clash with another. I am keeping the behaviour the same: same arguments, same `kOptState`, same ordering with `state_then_results`. The `mrloop` call is also now split across lines so it fits the width. Other models that still use `rule` probably need the same rename for consistency. A test should pin down that the hinge model's state step output is unchanged.